Pasting into cells from the GTK clipboard gives wrong results without any warning when the copied text has a NUL byte or bytes that are not valid UTF-8. The text we get back is already altered: it stops at the first NUL, and invalid bytes come through spelled out as escape sequences such as "\FF". Nothing tells the user that what landed in the cells is not what the other program offered. A paste should either bring in exactly the bytes on offer or be refused with a clear reason, so the GTK backend has to hand over the clipboard bytes unchanged.

Right now `GdkTextClipboard::text()` calls `gdk_clipboard_read_text_async`, and `on_text_read` finishes with `gdk_clipboard_read_text_finish`. That call goes through GDK's text conversion, which gives back a C string. Anything after an embedded NUL is gone, and invalid bytes arrive as printable escapes. The paste-side checks that refuse NUL-bearing or non-UTF-8 text, which is what `clipboard_paste_checked` is for, therefore can't see either problem. The text reaching them already looks clean.

My plan is to drop the text API and read the raw stream with `gdk_clipboard_read_async`. I'll ask for "text/plain;charset=utf-8" first and fall back to "text/plain". In `on_stream` I take the `GInputStream` from `gdk_clipboard_read_finish` and splice it asynchronously into a resizable `GMemoryOutputStream`, closing both source and target. Then in `on_spliced` I build the `std::string` from the data pointer plus `g_memory_output_stream_get_data_size`. Using the size lets an embedded NUL survive. Reading synchronously would block the main loop that the waiting code in `text()` depends on, so the splice has to stay async. That way it fits the existing timer and cancellable wait.

The lifetime of `PendingRead` is the delicate part. Each exit path has to go through exactly one completion step. That step deletes the read if the waiter gave up (`abandoned`) and otherwise sets `done`, so I'm pulling it out into `finish`. Several paths need it. If the read fails or has no stream, I free the error and finish right away. If the splice fails, `text` stays empty and the memory stream is still unreferenced. The splice holds its own reference to the input stream, so I can unref that as soon as the splice starts. One open question is whether the cancellable reaches the splice. I'm passing nullptr for it there, which means a timed-out read may keep splicing until the source closes. The `abandoned` flag still frees the read afterwards. The size limit is enforced after the read in `clipboard_paste_checked`, so a huge offer still gets buffered in full before it is refused. That's acceptable for now.

Other parts have to line up with this. The header gains `clipboard_paste_checked` returning `std::expected`, and the paste path should use it and show "Paste refused: …" in the status. The tests use a fake board to pin down the refusal messages for oversized text, "kept\0lost", "a\xff\xfe", and a lone "\xc3", and they check that the document heads don't change. They also confirm that valid UTF-8 such as "été" still pastes into A1. The GTK reader itself probably needs a manual check against a real clipboard that offers NUL bytes.